The back buffer still issues OpenGL calls directly. It binds textures and framebuffers, sets scissor, masks and clear values, and clears the whole buffer as soon as it is created. Elsewhere the device now keeps a record of the GL state it has set so it can skip redundant calls. Any change made behind that record's back can leave it stale, so later draws run with the wrong binding, mask or scissor. The back buffer should change GL state only in ways the record knows about. A new buffer must still start out black and opaque, with depth 1 and stencil 0, before anyone draws to it, reads it, writes to it or presents it.

Right now CD3D8BackBuffer talks to GL directly. Create binds the colour texture with glBindTexture and the framebuffer with glBindFramebuffer. It then disables the scissor test, opens the colour, depth and stencil masks, sets the clear values and calls glClear on all three buffers. Bind rebinds GL_FRAMEBUFFER. Read binds only GL_READ_FRAMEBUFFER. Write and SetGammaRamp bind textures. Present binds the read and draw framebuffers itself and finishes by calling Bind. None of this was a problem while every caller set state unconditionally. Now raster state is being collected into a setting struct, and texture deletion reports to the device's GL tracker, so the tracker can skip calls it believes are redundant. Every raw call in the back buffer is a place where the tracker's belief and the real context can part ways.

For the ordinary bindings I route each call through the tracker, m_gl: BindTexture on unit 0 and BindFramebuffer. I need to check whether the tracker's framebuffer bind covers both read and draw targets. If it does, Read gets the binding it needs from that one call.

Present is harder. It touches read and draw framebuffers separately, sets glDrawBuffer, and may draw through the gamma ramp. I could mirror each of those steps in the tracker, but that adds a lot of surface for one path that runs once a frame. Instead I let Present keep its raw calls and end with m_gl.Forget(), so the tracker drops its assumptions and re-sends state on the next use. That also replaces the trailing Bind: the next draw rebinds anyway. Release gets a Forget as well, because GL may hand the deleted framebuffer and texture names out again, and a tracker that still thinks a stale name is bound would skip a needed bind.

For the initial clear I record what still needs clearing in m_uncleared and perform the clear lazily in ClearFirst. It runs at the start of Bind, Read, Write and Present. Deferring means Create no longer disturbs scissor, masks or clear values in the middle of whatever the device is doing. When the clear does happen, it goes through the tracker's setters, so those changes stay in the tracker's record. I clear depth and stencil only when the buffer actually has them. Write must clear first too. Otherwise a later deferred clear would wipe pixels the application had just uploaded. Release zeroes m_uncleared so a failed or released buffer does not try to clear deleted objects.

Because ClearFirst mutates the buffer, Bind and Read stop being const. I need to look at callers that reach the back buffer through a const reference. The depth/stencil setup only calls HasDepthStencil, which stays fine, but anything that binds or reads through a const path has to change. The texture code already reports deletions to the tracker, and the back buffer's Forget in Release follows the same idea.

A test should create a buffer and read it before any draw, expecting opaque black. It should repeat that with the application's scissor test enabled and a colour mask narrowed beforehand, and still expect the full buffer cleared. Write then Read should return the written pixels, not black. A draw after Present should land in the back buffer, not the window. Releasing and recreating a buffer, so that GL may reuse its names, should still leave drawing correctly bound. Creating without depth/stencil should not fail on the narrower clear.